A split heuristic can finish scoring with a value that is not a finite number (NaN or infinity) and still report the test as acceptable. Tree growing then compares and ranks that value as if it were a real score. This applies to every heuristic, including compound ones built from members. Wanted: a non-finite score always makes the test unacceptable, whichever heuristic produced it, and the heuristic's return value stays as it is. Also, the diagnostic messages are built with snprintf on every call even when the talking level is too low to print them. They should cost nothing when they are silent.

Right now each heuristic overrides a pure virtual `calculate` on `ExsplitHeuristic`. It sets `acceptable` and `value` and returns whether the statistics were of the right kind. Nothing checks `value` afterwards. `RegressionESH` guards against `n <= 0` and against too little weight on either side. `SSReductionESH` subtracts impurities, `SLRSSReductionESH` negates their sum, and `FTestESH` works from a member's result. Any of these could probably end up with a NaN or an infinity in some degenerate case. Adding a guard to each one would miss the next heuristic someone writes.

So I want the check in one place. I'll make `calculate` a non-virtual method on the base that calls a new pure virtual `compute`, which does the heuristic's own scoring. After it returns, if `acceptable` is set and `std::isfinite(value)` is false, the wrapper clears `acceptable`, and it passes on `compute`'s return value unchanged. Every override in this file becomes `compute`: `RegressionESH`, `SLRRegressionESH`, `SSReductionESH`, `SLRSSReductionESH` and `FTestESH`. The same rename applies to `NCompoundESH`, `SCompoundESH`, `RandomisationESH` and a test stub in other files. The headers need the matching declarations.

One trap is in `SSReductionESH::sum_members`. It currently calls `NCompoundESH::calculate` to run the members. Once `calculate` is the non-virtual wrapper, that call would reach `compute` through virtual dispatch. That lands back in `SSReductionESH::compute`, which calls `sum_members` again, and recursion follows. It has to call `NCompoundESH::compute` directly. Calls made on other objects are a different case and should keep going through `calculate`. `FTestESH::compute` calls `member->calculate`, and the compound classes call `m.calculate` on each member. That way each member's score is checked too, and the outer heuristic's combined value gets its own check on the way out.

For `talk`, the callers now declare a `char text[...]` and run `snprintf` before `talk` decides whether `_gapic_talking > 3`. That formatting work happens on every score, even when the message is thrown away. I'll make `talk` variadic. It returns at once when `_gapic_talking <= 3`, and otherwise runs `vsnprintf` into a 240-byte buffer, the larger of the two buffer sizes the callers used. With `__attribute__((format(printf, 1, 2)))` the compiler checks the format strings against their arguments, which the separate `snprintf` calls got for free. The call sites become single calls. Their message text and fields stay the same. This needs `<cstdarg>` here and `<cmath>` where the wrapper lives.

Edge cases: an unacceptable result is left alone whatever its value, because the wrapper only downgrades. A heuristic that returns false after complaining still returns false. `acceptable` is cleared only if it was set, so a partially filled score is never turned into an accepted one. Both infinities and NaN count as non-finite, and I want all three rejected, not only NaN.

Tests should pin down a few things. A stub whose `compute` sets `acceptable = true` with `value` equal to NaN, or to plus or minus infinity, must come out unacceptable through `calculate`. The same stub with a finite value must stay acceptable, and `calculate` must return exactly what `compute` returned. A compound heuristic holding such a member should reject it at the member level. `SSReductionESH::calculate` must return normally rather than recursing. A talking level of 3 or below should print nothing, and a higher level should print the same messages as today.